Some of the source does not match the project's formatting rules. Short switch cases are split over two lines, continuation parameters are aligned to the wrong column, and one boolean chain runs past the line limit. The code should be brought back into line with the formatter's output so that format checks pass and later diffs stay clean.

This file is a test helper. In row_top, each BodyRow case puts its return on a line of its own, while the configured style probably allows short case labels on a single line. In near_colour, the red and green comparisons share one over-long line, and only the blue comparison is wrapped. The serial log file shows the same drift. Its wrapped parameters in SerialLogFile::begin and write_line are over-indented, and its short NumberedFile::Status cases are split as well. The likely cause is edits made without running the formatter.

I will only reformat. Each short case label keeps its body on the same line, and each channel comparison in near_colour goes on its own line, with no change in logic, values or tolerance. The behaviour must stay identical, so the existing tests are the check. What a check should pin down is that running the formatter over these files leaves them unchanged.